The colour engine's frame benchmarks only measure the SSE2 demosaic at default gains, at other gains, and with the colour matrix, plus the scalar forms. The engine now picks a wider AVX2 form whenever the processor has it. That means the existing "sse2" numbers on such a machine no longer show the SSE2 width, and the AVX2 speed is never reported on its own. The benchmark should measure both widths in each of the three vector cases. A machine that cannot run AVX2 should report that clearly instead of producing misleading figures.

Today EngineProcessFrame takes a Path of kSse2, kSse2Gains, kSse2Matrix or kScalar. It sets a 2048x1536 BGRA32 engine and allows vector forms except on the scalar path. It skips with "processor without SSE2" when vector forms are wanted but unavailable. For the gains path it sets red gain 150 and blue gain 190, and the matrix path sets contrast, saturation and hue. ColorConverter::ProcessFrame now chooses the AVX2 routine selector whenever AVX2 forms exist. So on an AVX2 machine every "sse2" benchmark would silently time the AVX2 code. The converter needs a way to hold it at SSE2 width, and the benchmark needs explicit AVX2 cases.

The converter is gaining SetAvx2Allowed and UsesAvx2, and UsesAvx2 requires vector forms, the allowance, and HaveAvx2Forms(). I extend Path with kAvx2, kAvx2Gains and kAvx2Matrix rather than adding a separate boolean argument. That keeps one registration per named case, matching how the existing paths are registered. Each run calls SetAvx2Allowed with true only for the three AVX2 paths. So the SSE2 paths explicitly forbid AVX2 and the scalar path is unaffected, because vector forms are off there anyway. The gains and matrix setup conditions are widened to cover the AVX2 counterparts, so each pair measures identical work at two widths.

The edge cases are the skips. The SSE2 check stays first, because UsesAvx2 implies vector forms. After it I add a separate "processor without AVX2" skip when an AVX2 path finds UsesAvx2 false. This covers both a processor lacking AVX2 and a build without the AVX2 forms, and the run is not mislabelled. One thing still needs a look: ProcessFrame as it stands tests HaveAvx2Forms() alone when choosing the selector, not avx2Allowed_. For the SSE2 benchmarks to really hold the SSE2 width, the dispatch probably has to consult UsesAvx2 or the allowance too. I'll check that before trusting the numbers. The header comment at the top is updated to say the three vector cases each also run in the AVX2 form.

Correctness of AVX2 against SSE2 is pinned by the new bit-for-bit test in the demosaic tests, not here. So the benchmark only needs to register avx2, avx2_gains and avx2_matrix at 2048x1536 next to the SSE2 ones, before the scalar case. A useful sanity check is that on a non-AVX2 processor the three new entries report the skip message rather than numbers.